Recording a run stalls it: each time the event buffer fills, the run waits while zstd compresses and writes the buffer. Recording should cost as little run time as it can, so compression and writing need to overlap with the run instead of blocking it.

At present, room() calls compress() inline with pending_ whenever used_ + n would pass the buffer. Compressing and writing therefore happen on the run's own thread, and the run stops for every kBuffer-sized chunk. There is also a kSmallBytes path that sends larger byte runs straight to the compressor. I want a single compressor thread that owns a second buffer. It waits on a condition variable for a buffer to be handed over, releases the mutex while it compresses, then clears the count and notifies. hand_over swaps pending_ with handed_ once the previous buffer is finished, so there are only two buffers and a slow disk causes backpressure instead of unbounded queueing. I prefer this to a queue of buffers because it keeps memory fixed. I would rather drop the direct large-write path than route it through the thread, so all bytes follow one ordered path.

Edge cases come next. The final hand_over with end set has to wait until the compressor drains it, so that the zstd frame is closed before anything reads out_. The destructor has to stop and join the thread before it frees zstd_. The thread should exit only when stopping_ is set and nothing is left to compress. Setting up the magic and version bytes moves into the constructor so that out_ is ready before the thread starts. A test should record enough events to span several buffers, plus a tiny run, and check that the file reads back byte-identical.